The locking rules in the Corvex server class are written only as comments ("main thread, mMutexClients held", "takes it"). Nothing checks them, so a call path that touches the client maps or the closed-client list without the client mutex, or takes the mutex a second time, goes unnoticed until it misbehaves at run time. The same loose contracts exist in the pay system and its workers. I want these lock rules stated so that the compiler's thread-safety analysis enforces them. Violations should then show up as build warnings, not as races in production.

Right now Corvex keeps mClients, mClientsByID and mClosedClients beside mMutexClients. The link between them is only prose. The comments say dispatch, answerLogin and deliverResults run on the main thread with mMutexClients held. They say sendToServer takes the mutex itself, and that onRequest takes it for two administrative routes. None of that is machine-checked. The comment on deliverResults even looks wrong next to the other two functions in its group. That is exactly how these comments rot.

The fix is to annotate the members and functions with the clang thread-safety attributes the project already seems to use: GUARDED_BY, REQUIRES, EXCLUDES, and ACQUIRED_AFTER in the pay-system worker. The three containers become GUARDED_BY(mMutexClients). The analysis does not need the mutex declared before the maps, but I move mMutexClients above them anyway. dispatch and answerLogin get REQUIRES(mMutexClients). The functions that take the lock themselves get EXCLUDES(mMutexClients): onRequest, sendToServer, sendToClient, kickClient, listClients and deliverResults. That way a caller holding it is flagged instead of deadlocking. Putting deliverResults in the EXCLUDES group is a judgement that it should be entered without the mutex. Before settling on that I need to check its body and callers. If its caller holds mMutexClients, either the annotation or that code path has to change.

netCallback is static and takes a void* param, so the analysis can't tie the lock to an instance there. I leave it with its comment. kickClient and listClients get their own "HTTP I/O thread" comment, since they aren't main-thread functions like their neighbours.

I considered just tightening the comments. But the point is enforcement, and the pay-system headers are moving the same way. There, the bare std::list plus separate mutex pairs are replaced by a LockedList wrapper bound to its lock, and the pushLocked/popLocked helpers go away. Corvex's maps aren't queue-shaped. dispatch and answerLogin work on them while the lock is held, so a wrapper that hides the lock inside each operation doesn't fit. GUARDED_BY on plain maps is the right tool here.

Other things to follow up. Every function body that reads mClients, mClientsByID or mClosedClients now has to be inside a lock scope the analysis understands. That probably means Engine::ScopedLock and Engine::Mutex need capability annotations if they don't have them yet. netCallback's access to the fields through mInstance or param may need a look, since it locks through a pointer. The PaySystem calls made from dispatch are documented as running with the client-table mutex held. That order should stay consistent with the worker's queue locks.

For verification, the build with -Wthread-safety should come out clean. A deliberate misuse should produce a warning: reading mClients without the lock, or calling sendToServer while holding mMutexClients.